The CRC-16/XMODEM checksum is being retired along with the device-scanning logic that probably used it. The checksum tests still exercise it, so they should stop covering code that is going away. That keeps the test suite building, and what it checks stays meaningful.

TestChecksum currently has two groups. The CRC-32 cases run crc32_buffer over slices of a buffer and compare against expected values. crc16Xmodem runs data-driven rows through crc16_xmodem and compares the result as an int. There are two rows: the "123456789" check string gives 0x31C3, and a single 0x5A marker byte gives 0xFBBF. The marker row suggests the CRC-16 existed for some framed marker. The device check is also dropping its scripted-platform scan_rules case, so that user of the routine is probably going away too.

I will delete both crc16Xmodem_data and crc16Xmodem. I will not keep them against a stub, because a test for an unused routine only pins dead code. The CRC-32 cases stay exactly as they are, and QTEST_GUILESS_MAIN stays. I still need to check whether crc16_xmodem has other callers before removing its declaration and definition. Any build list that names it also needs a look. After that, the remaining suite should compile and pass unchanged.